When the gamma graph page opens, the window is maximized and the graph picture covers the top 95% of the window's height. A control that sits across that lower edge shows only in part, with its top hidden under the graph. Every visible control should be either wholly under the graph page or wholly clear of it.

Today ShowTheGammaGraphs maximizes the window and sizes picGamma to the full width and to 0.95 of the height, rounded. The other direct children stay where the form put them. A control whose top is above that line and whose bottom reaches it ends up half covered. The other files in this change deal with the same kind of cut for the CIE chart, and the window tests probably get a general check that no control is partly under a picture.

I could hide the cut controls, as is done for picCIE2. For a page that already covers the whole width, though, it is simpler to let the graph reach the window's full height whenever something straddles the 95% line. A new GraphPageHeight looks at the direct children only, skipping picGamma, btnCloseGraph, menuBar and hidden widgets. It also skips anything starting at or past the right edge, since that lies outside the window. If any remaining child has y less than the foot and geometry().bottom() at or past it, the page takes height(); otherwise it keeps the 95% foot. Controls nested inside frames are covered by checking their frame. A test should pin down that after maximizing, no named visible control is partly under picGamma.